Progress reporting for decoding and composing is currently switched on for the whole process through one global setter. One texture's read can therefore report to a callback meant for another, and a test that forgets to clear it leaks into the next. The caller of a decode or compose should say, for that call alone, who hears about rows and who can stop the work. Passing nothing should mean report nothing and keep going. The raw-buffer setup is also changing so that the bytes actually held can differ from the surface's size. The decode and compose tests must follow both changes.

Today the `Rows` fixture calls `SetProgressFunction(RecordProgress)` in `SetUp` and `SetProgressFunction(nullptr)` in `TearDown`. The `Surface` helper calls `tex.DecodeSurface()` and `tex.Compose(mode, r, g, b)` with no progress argument and relies on that hidden global. The texture interface is moving to an optional progress argument: `DecodeSurface(progress)` and `Compose(..., progress)`, both defaulting to null. `AllocRaw` now takes the surface's byte count and the number of bytes held. The old calls still compile only partly. `AllocRaw(size)` no longer does, and the global setter is going away.

I could keep a global inside the texture code and only rename things. That would keep the shared state that is the whole problem. Instead, this file keeps its own `g_progress`, null by default. The fixture sets it to `RecordProgress` and clears it in `TearDown`. The `Surface` helper passes it into both `DecodeSurface` and `Compose`. Tests outside the fixture see null and so report nothing, which matches the default argument. The `BadInput` loop can keep calling `DecodeSurface()` with no argument for the same reason. The other decode test file needs the same pattern, with its own `g_progress` and its `Progress` fixture.

For `AllocRaw`, these tests always copy the full raw payload in. So bytes held equals surface size, and I pass the same value twice, in both the helper and the `BadInput` loop. Truncated surfaces are the loading tests' concern.

The tests should still pin down that decode and compose report bottom-up with one report per row, and that stopping at a given row leaves the rest untouched. Both must now work through the passed callback, not a global. Resetting in `TearDown` keeps a failed test from leaving the callback set for the next one.